When two writers replace the same file at the same moment, they share one temporary file beside it. One can fail because of the other, or one can put the other's half-written file in place. Concurrent writes of one file should each finish cleanly and whole, with no interference.

Today ReplaceFileAtomically always writes to "<path>.new". On POSIX it opens that name with O_CREAT | O_TRUNC, and on Windows it uses CREATE_ALWAYS with no sharing. Two writers of the same path therefore truncate each other's data or hit a sharing error, and the rename can move someone else's unfinished file into place. Locking the target would serialize the writers, but the real cause is the shared name. I want each write to own its temporary file. I'll add an inline TemporaryFileName(path, tag) to the header that builds "<path>.<8 hex digits>.new", and I'll need <cstdint> for uint32_t. Both platforms can then call it with a value from std::random_device.

Creation must be exclusive: O_EXCL, plus O_CLOEXEC, on POSIX, and CREATE_NEW on Windows. That way a name collision is detected instead of being clobbered. On EEXIST or ERROR_FILE_EXISTS I retry with a new name, up to kTemporaryNameTries attempts. Any other error stops at once and is reported as before. I also need to check whether the failure path cleans up only its own temporary file. A test should run parallel writers on one path and confirm that each call succeeds and the final file matches exactly one writer's full output. It should also check that the name has the documented form.